If the Drives key exists but maps no drive letter at all, opening the Movie browser from "My computer" can leave it broken or unresponsive to keys. The browser should instead show an empty list, accept navigation keys, and close on Exit while the shell keeps responding.

The CMediaBrowser constructor sizes views_ to drives.size(). When the Drives key exists but holds no letter, that size is zero, so there is no view at all. The key handlers and painting probably assume a current view exists and index into views_, which goes past an empty vector. I keep at least one view by sizing views_ to std::max<qsizetype>(1, drives.size()). That fixes the cause once, instead of adding an emptiness guard at every place that touches views_. A single empty view should paint and react like a drive that has no entries. I still need to check that code indexing drives or catalogs_ by view position does not assume the two counts are equal. DriveCatalogs is built from the same empty drive list.

The test creates the Drives key with no values and opens "My computer" and then "Movie". It sends down, ok, right, left, up, ok, menu and channel-down, then presses Exit twice. It should confirm that the Movie window goes away and that the shell still answers a ping, which shows that nothing crashed or hung.